Dialogs that read through several request groups handle failures badly. In the version info dialog, if the GPS read fails, the dialog never notices. In the constant-log dialog, a failed version read is also missed, so the log could be written with a stale serial number. A failed request of any group should end the dialog's whole read, while failures of other requesters' requests should still be ignored.

Right now each CRequestChannel sends its requests with &owner_ as the requester, so every request carries its own group's serial. When a failure notice arrives in Dispatch (wParam == 0), IsOwnFailure(owner_) accepts it only if it is unclaimed or belongs to that same owner. So when the dialog is built from two groups, a failure in one is invisible to the other. The dialog, which only watches one done message, treats the read as unfinished or as successful.

I am giving the channel a requester serial that defaults to the owner's serial, plus a way to point it at the dialog's notice target. Send then goes out in that name through a new SendToHandler overload that takes a TargetSerial. IsOwnFailure compares against the requester through a new IsFailureOf helper. Another approach would be to let the owner accept every failure, but that would also pick up failures from dialogs closed in the meantime. CCommissionData now asks its channel, so its check follows whatever name the channel sends in. Tests should pin down that a GPS or version failure ends both dialogs, and that an unrelated requester's failure is still ignored.